When a CPU entry's CpuName in the XML database is longer than 255 bytes, loading cuts it at exactly byte 255. With multi-byte UTF-8 text, that can split a character and leave an invalid partial sequence in the name. Long names should still be capped at 255 bytes but always end on a whole character.

Today LoadCpuEntry copies the CpuName text and, if it exceeds 255 bytes, calls resize(255). That counts bytes, not characters. Take a name of 128 two-byte characters, 256 bytes in all. Cutting at 255 keeps the lead byte 0xC3 of the last character and drops its continuation byte. I want a truncation that backs off to the last character boundary at or below the limit. The truncation goes inside the assignment, as CutUtf8(TextOf(...), 255). A helper like that is probably reusable for other capped fields, but whether any other fields need it is still to be checked.

Edge cases: pure ASCII must behave exactly as before, so the existing 255 'x' expectation still has to hold. A name of 128 "ä" characters must come out as 254 bytes, i.e. 127 whole characters. The test should pin both cases, using the same 128×"\xC3\xA4" input and comparing against ae.substr(0, 254). Names at or under the limit must stay untouched.